The viewer's findings window builds its own list of a drawing's findings and the library's findings. ombrix-check and the language server compose the same list separately, so the three can drift apart in order, in when the library is consulted, and in how each file is bounded. The viewer should list a reading's findings exactly as ombrix-check does, from one shared composition.

Today ReadingFindings asks the library source for its reading of the drawing. If the library was read, it computes PlacementNotices from the drawing, the reading, the library's path and failure, and lists them with the drawing's own notices. Otherwise it lists only the drawing's notices. Then, if a reading exists, it appends the library's notices under the library path. That logic is the viewer's private copy of what the checker side already decides. Any change there, such as to bounding or to when the library is looked at, would silently diverge here. I'm moving the checker's header into scene/reading_findings.h. There I add FindingsOfReading, which returns a ListedReading with drawing and library parts, and the viewer just adds each with its existing primary flag.

The early return for an unidentified drawing stays as it is. The placement_notices include goes away here. Every other includer of checker.h probably needs to switch to the new header. A test should pin down that the viewer's rows match ombrix-check's listing in three cases: the library is unread, the library failed, and the library is read with its own notices.